Number attributes are read leniently today. A text that only starts with a number gives that prefix back: "12 Stück" reads as 12, and "1.200,5" or "50 cm" read as something plausible but wrong, with no trace. Calculations then go on with a silently wrong value. Every attribute reader should take a number only when the whole text is one. Anything else should read as 0, and the document should remember the first such attribute, with its element path, name and text, so the host can report it. Every number the library writes must still read back exactly.

As the header describes them now, NORVIK_GetInt returns the leading integer and NORVIK_GetDouble returns 0.0 only when the attribute is missing. The existing handle test pins the lenient behaviour: NORVIK_GetIntByHandle on "12 Stück" is expected to give 12. So a prefix parse is what callers get today. German decimal commas, thousands dots, units after the value, "0x10" and "- 3" all turn into some number without complaint. That matches the grid and plug-in work going on alongside, where bad input must give "Fehlerhaftes Zahlenformat" messages rather than be swallowed, and definitions written with their unit must still give their number in the calculation.

I want one rule for all readers: GetInt, GetInt64, GetIntWithDefault, GetIntByPath, GetIntByHandle, GetDouble, GetDoubleWithDefault and GetDoubleByPath. The text, with surrounding whitespace allowed, must be a number as a whole or it reads as 0. It should not read as the default. The test calls the WithDefault and ByPath readers with -5 as the default and expects 0 for a bad text, because the attribute exists and its value is simply no number. Rejecting is not enough on its own, since a silent 0 is no better than a silent 12. So the document records the first bad attribute it reads, until it is cleared or closed. NORVIK_GetBadNumber hands back the element path from the root joined with "/", the attribute name and the text. NORVIK_ClearBadNumber resets it. Keeping the first one rather than the last means the host reports where things first went wrong. Tying the record to the document means another open document knows nothing of it, and a call with handle 0 just gives 0.

The integer readers keep their "leading integer" meaning, but only after the whole text has passed as a number. " 7.5 " gives 7, "2.5" gives 2 and "1e3" gives 1, while "1e", "15abc" and "1,5" give 0 and are noted. Empty and blank texts count as numbers and read 0 without a note, because an empty attribute is common and is not an error. "1e400" is a valid number that overflows to HUGE_VAL and is not noted. That case needs care if the whole-text check looks at range errors as well as at where parsing stopped.

The other side is the writer. Whatever NORVIK_SetDouble, SetInt and SetInt64 produce must pass the new check, or the library would flag its own output. So I have to look at how infinities, NaN, -0.0, denormals such as 4.9e-324, DBL_MAX and the int64 extremes are written now, and make sure each text parses whole and round-trips exactly with its sign bit. If the infinity text is something the parser does not accept whole, one of the two sides has to change.

The tests pin all of this down. A table of bad and good texts runs through each reader in turn. Before each read the note is cleared, and after it the note must be exactly "root/input/last p=<text>" for bad texts and empty for good ones. The integer readers' values are checked against the table, and the double readers are checked for 0 on bad texts. A second test writes about two thousand generated doubles plus the special values, reads each back and compares value and signbit. NaN must come back as NaN. It also writes the int64 and int extremes and checks that nothing was noted at the end.

The handle test's expectation for "12 Stück" changes from 12 to 0 with a short explanation. Its string is still returned unchanged by GetStringByHandle, because only number reading changes. The header comments for GetInt and GetDouble need to say "or no number" as well.